The simulator needs to keep its own books on spins, but nothing from outside can tell when a spin begins or ends. It also cannot tell when starting a spin outside a series clears the last series and gamble. The game itself should behave as it does now.

Both spin starts go through runSpin. That routine sets spinning_, calls spinreel1 and clears the flag. The two button handlers, btnspin_MouseDown and btnstartall_Click, call seriesReset when no free spins are awarded, and they do it before the credit check. No outside party learns of either moment. I am giving SpinCycle optional callbacks: onSpinStart and onSpinEnd, placed around the body of runSpin, and onSeriesReset, called right after each seriesReset. I considered wrapping seriesReset or spinreel1 themselves, but keeping the calls at these points ties them to spins that actually run. A std::function that is left empty is never called, and the members are std::function, so I need the functional header. onSeriesReset can fire even when the credit check then refuses the spin, because the reset has already happened by then.

The same pass moves the refusal checks onto g_.refuses for the buttons. It also makes btncredit_MouseDown refuse an insert the credit cannot take, or one that would overflow amountinvested, and show a notice in that case. Tests should check that start and end fire once per spin, that a refused spin fires neither, and that reset fires only outside a series.